The form-building helpers for text and number fields each repeat the same four lines that set the label, label column, row and field column. Adjusting the shared layout, such as where fields start, means editing every copy and risks them drifting apart. Each placement detail should be stated once.

Right now TextField and NumberField both assign Label, LabelColumn, LabelRow/FieldRow and a FieldColumn of 30 by hand before setting their own kind-specific data. The placement part is identical, so any change to where fields sit has to be made twice. I'll pull those four assignments into a small shared helper that both builders call first, then keep the kind, length, mask and value handling in each builder. I'll also note beside it the layout rule it encodes, with fields starting at column 30. I considered a single generic builder that takes the kind as a parameter, but the two differ enough in what follows (MaxLength and substr for text, HoldsNumber and Decimals for numbers) that merging them would blur more than it saves.

Behaviour must not change. The helper runs before the kind-specific assignments, so nothing it sets gets overwritten, and the field order doesn't matter because none of these reads another. Any other builders in this file that still place fields by hand probably need a look. A test should build one field of each kind and check that label, label column, both rows and field column 30 come out as before, including the truncated text value.